The project record editor is only half working. The group buttons on the QMT/EXE and ACE/EXE tabs don't exist, so the card can't be narrowed to one group's columns, and a right-click can't open a group's comments. "Insert my Default Values" is greyed out. The folder cells' buttons do nothing, so folders must be typed by hand. Save writes whatever is on the card without checking required values, the archive name's extension or the form of the folders. Users need all of these to build a correct project record in the editor.

Today the editor has a narrow interface. `selectGroup` is documented as doing nothing until group buttons exist. `GridEX1_ColButtonClick` says that no cell button opens a dialog yet. `cmdSave_Click` re-reads the grid and calls `SaveProject`. On an exception it shows "Error saving the data: " with the reason; otherwise it shows "Project data saved successfully.". The window side disables `cmdInsDefaults` with a note that inserting defaults is not built. `GroupCount` (43) and `RequiredGroup` (25) sit inline in this header, and only the controller knows about them.

The group buttons need a shared description of the groups: their page, row and side, which the view uses to lay out the `Option1` radio buttons. It also needs a search order for finding the one that is on. That description belongs in its own group header that both the view and the controller include, not in this header. So I remove the two constants here and include `editor/EditorGroups.h`. I need to check that every user of `GroupCount` and `RequiredGroup` still finds them through that include. The view's `std::array<QRadioButton*, GroupCount>` depends on this.

For the groups I add `Option1_Click`, `Option1_MouseDown`, `GetColumns` and `GetComments`. A click on one page switches off every button on the other page and then calls `GetColumns`. That shows exactly the columns of the first button that is on in `GroupSearchOrder`, under the busy pointer. With no button on, `GetColumns` changes nothing, so the card is never left empty. A right mouse button (2) calls `GetComments`, which only acts for the "Comments" groups 4, 12, 29 and 36. `selectGroup` keeps its name because the start-up timer calls it. Now it turns the button on in the view and runs `Option1_Click`, so a group chosen by code behaves the same as a click.

Folder cells 2, 4, 51, 134 and 155 should open the target-folder dialog, and Okay puts the folder into the cell's field. That needs `PickerForms`, so the constructor takes a `PickerForms&`, and a private `chooseFolder(column)` keeps the column dispatch small. `frmData`'s constructor has to take the pickers too and pass them through. Its callers will need updating, which still needs a look. `BeforeColEdit` stays as it is: every edit may begin. `cmdInsDefaults_Click` asks "Warning!". On Yes it copies the defaults record into every field except ProjectName, the unused field 167 and AutoBackupFormat, leaving a field empty where the defaults have no value. It refreshes the card and writes nothing. An unreadable defaults file is reported and changes nothing. The button gets connected instead of disabled.

Save gets its checks before the write. Required values are checked only when the file being edited is not the defaults file. A missing extension on the archive name is offered with OK/Cancel: OK appends it and re-reads the grid, Cancel aborts. Badly formed folders are refused with their message. The record is written before the file lists are committed, so a failed write leaves the lists untouched and keeps the editor open with its edits. Putting this validation in a separate save helper keeps the controller readable and makes the checks testable on their own.

Tests should cover these points. Group switching must clear the other page, and `GetColumns` must leave the card alone when no button is on. Only a right click on 4, 12, 29 or 36 opens comments. Inserting defaults must leave the three protected fields alone and blank fields the defaults lack. Each refused save must keep the editor open. The extension must be appended only after OK. A failed `SaveProject` must touch no list. Each of the five folder columns must write the picked folder only after Okay.